The folder list in dialogs such as the GameSpy folder picker opens a folder only on double click, so keyboard users cannot open the highlighted folder. Return or Enter should open the highlighted folder, show the usual error box if it cannot be opened, and never also press the dialog's OK.

Today DirListBox opens a folder only through setPath and the itemDoubleClicked handler. That handler takes the entry's path, returns early if the path is empty, and calls setPath. If setPath throws RunError, it shows the error through showError and calls refresh, so the error does not escape into the event loop. Pressing a key goes straight to QListWidget, so Return opens nothing. In a dialog with default-button handling, the key would probably reach OK and accept the dialog with the wrong folder. I move the handler body into a private openEntry(int index). Double click then calls it with row(item), and a keyPressEvent override calls it with currentRow() on Return or Enter.

I mask off KeypadModifier so the keypad Enter counts. Any other modifier falls through to QListWidget. I accept the event so the dialog's OK does not also fire, and setDialogKeys's rule about folder lists should agree with this. With no current row, entryPath probably returns an empty string, so nothing happens, but I still need to check that. The class comment needs updating. Tests should cover three things: Return and keypad Enter open the highlighted folder and emit pathChanged, a vanished folder brings up the error and a refresh, and the dialog stays open afterwards.